A very long memo or document title is drawn in full everywhere it appears: in the title strip above the memo, in the tree, in the find list's title column and in the window caption. It overruns its space and crowds out the text next to it. All of these places should show the same shortened form of a long title. Editing the title should still offer the whole, untouched text.

Today the title strip's paintEvent passes FromCp932(m_view.m_strTitle) straight to its draw helper. It draws the title at x=60 in a rect 10000 wide, so a long title runs on under the "定義:" label at x=340. The tree's DisplayRole, the find list and CMainFrame::Caption have the same trouble. I'll route them all through one shared ShownTitle::Cut helper. That way the cut rule lives in one place, and the strip, tree, list and caption always agree. Eliding with QFontMetrics in the strip alone would not cover the caption or the list, which work with cp932 std::string.

In the strip I add a TitleText() accessor that cuts the cp932 bytes before converting, and paintEvent draws from it. Cutting before the conversion probably means the helper has to avoid splitting a double-byte character. The due-alert colour choice stays as it is. TitleText also gives a test a direct way to check what is drawn. The tree needs the EditRole kept whole so that renaming doesn't truncate the stored title. The find list gets a ShownCellText that cuts column 0 only. A test should pin down that a long title comes back cut from TitleText and that a short one comes back unchanged.